Pressing "grab once" in the main dialog does nothing. The handler is empty, so after the camera is opened no picture ever reaches the display image. A single grab should take one frame from the open camera and show it in the dialog. Colour frames should appear in colour and greyscale frames in grey, the right way up, at the opened width and height. A frame in a format the dialog cannot show, or one that arrives short, must not leave stale or garbage pixels behind. There should be a dialog-level test that proves this against the simulated camera.

Today OnBnClickedGrabOnce has an empty body. Init/start opens the camera and sets g_hCamera, g_nWidth and g_nHeight, and stop/release closes it, but nothing ever fills g_image. I plan to read PayloadSize, refuse values that are zero, negative or above kMaxPayloadSize, and allocate a buffer of that size. Then I announce the frame, start capture, queue it and run AcquisitionStart, unwinding each step that succeeded in reverse order. Finally I hand the frame to a separate CopyFrameToImage so the copy can be tested and timed on its own.

The display image is stored bottom-up: its pitch is negative and rows carry padding. The copy walks rows from the bottom so memory is written forwards. BGR8Packed or BGR8 rows go in by memcpy, and Mono8 rows are expanded with ExpandGreyToBgr. I am adding Recreate so that grabbing at a constant size reuses the memory instead of reallocating each frame. Because the memory is reused, every byte has to be written: copied rows, zeroed padding, and zeroed rows past what the payload actually covers. An unknown pixel format, a null source or an empty payload produces an all-black image rather than leftover data. The row count is the payload divided by the source row bytes, capped at the height.

The test belongs at the dialog level and uses the simulated camera through TARVIK_SIM. It should run once with the default format and once with formats=Mono8, clicking init, grab once, and then stop. It should check that the image is 320 by 240, that the top row shows the eight bars from kSimBarColours (or their SimLuma grey for Mono8), and that the bottom-left pixel is black and the bottom-right pixel is white. That pins down orientation as well as colour handling. Separate unit tests should cover Recreate's pitch, memory reuse and failure behaviour, and show that the grey expansion never writes past the row.